When a second launch or the share helper hands files to the running app, the request is answered at once, before anything has happened. The sender never learns whether a handed-over project actually opened, whether the user declined at the unsaved-changes alert, whether anything was imported, or whether the app was busy and refused. Saving also blocks the interface while the package is written. The sender should get a truthful answer once the outcome is known, and saving should keep the app responsive while showing that it is busy.

Today applicationOpenRequest returns an Answer synchronously. The project path goes through openProjectAfterAlert, which fires a second later and may raise the unsaved-changes alert, so no synchronous answer can report the result. Files are filtered inline in applicationOpenFiles and handed to _handleOpenFiles with no report back. I'll add an overload of applicationOpenRequest that takes a reply callback, and give openProjectAfterAlert an optional "opened" callback that it calls once. That way the existing desktop path keeps its default-empty callback and stays unchanged. The reply distinguishes OpenedProject, NotOpened, Accepted, NothingImported and RefusedBusy. The file filtering becomes shared helpers, so the new path can answer NothingImported up front when nothing is a supported picture, sound or folder, instead of claiming "added".

Saving is the second part. save and saveAs will write the package on a worker thread with the progress accessory shown, and run the follow-up afterwards. A private _saveInBackground helper carries this, isSaving() exposes the busy state, and startProjectHousekeeping, called from the constructor, handles cleanup of the temporary folders. Edge cases include a reply while an import or creation is running (beep, RefusedBusy), a Don't Save answer followed by a package that fails to load, which must report NotOpened and keep the imported copies and the edited mark, and a save error surfacing after the thread finishes.

Tests should wait on !isSaving() before checking the window title and the document URL after Save As. They should also cover Don't Save followed by a cancelled panel or a broken package keeping the copies, and a save that fails because the photos folder is spoiled.